The batch check opens each input by its name more than once: once to test whether the output would overwrite an input, again to size the heap for the draw, and again to read. What is checked can therefore differ from what is read. A draw named "-" is treated as standard input by the overwrite check but is read as a file called "-". A device or pipe given as the output is compared as if saving would replace it. The check should read the very files it verified, and refuse only an output that saving would really replace.

Today RunBatchCheck starts with RefuseOutputOverInput, which takes IdentityOfPath of the output and compares it with the identity of the draw path and of every ticket path. Any input named "-" is compared as standard input. PrepareHeapForDraw then calls ::stat on the draw path. ReadDraw loads it through TProfileFile::Load(path), and ReadTickets reads each ticket path again with ReadWholeFile, or ReadWholeStream for "-". Each of these steps looks the name up afresh.

That causes three problems. The file compared against the output need not be the file read later, because a name can point elsewhere between lookups. The draw is never standard input: ReadDraw opens a file literally named "-". Yet the overwrite check compares a draw named "-" with standard input, so it can refuse, or pass, based on something the draw has nothing to do with. The output side has the same flaw. A path such as a terminal or pipe has an identity, but saving to it replaces no file, so comparing it with an input means nothing.

My plan is to open every input exactly once, up front, and keep the descriptors. I will add a small TInput that holds a name and a TFileDescriptor. The descriptor is left empty only for a ticket named "-". The draw always goes through OpenForReading, which opens without waiting on a fifo. PrepareHeapForDraw will take the draw's descriptor and use fstat. ReadDraw will read that descriptor with ReadOpenFile and build the profile with ParseDefinitionProfile over TProfileFile::Cp932Bytes. Tickets will be read with ReadOpenFile or ReadWholeStream, passing endsAtNul as true, since SplitLines keeps only the bytes before a NUL anyway. The overwrite check moves to after file.Open. There it asks TSafeFileWriter::ReplacedFile what saving would actually replace, and returns early when nothing would be replaced. It compares that identity with IdentityOfDescriptor of each opened input. I could keep the path-based check and only fix the "-" case, but it would still compare names rather than the open files. Moving the check after Open is acceptable only if Open does not replace the output until the results are committed. The writer's name and the existing comment "nothing was written" suggest that, but I still need to confirm it in the writer.

Edge cases. Standard input as a ticket source has no file of its own, so its identity comes from STDIN_FILENO, which means redirecting the output file into the command is still caught. The error message names the file for opened inputs and says "on standard input" for the "-" ticket. A draw given as "-" is now consistently a file named "-", and I will state that in a comment. An output that is a device or pipe is never refused. The error text for standard input in the UTF-8 conversion changes its test from the path string to whether a descriptor is present, but the wording stays the same.

Elsewhere, the line-file reader needs OpenForReading, ReadOpenFile, and the endsAtNul parameter, and ReadWholeStream must accept an empty name to mean standard input. The definition code needs ParseDefinitionProfile to be public. The include list gains FileDescriptor.h and LotteryDefinition.h.

Tests should cover the following. An output that is the draw is refused with nothing written, and so is an output that is one of the ticket files. An output reached through a different name, such as a link, is still refused. Redirecting standard input from the output file while it serves as the ticket input is refused. Writing to a device as the output succeeds. A draw named "-" is read from the file of that name. A fifo given as the draw does not hang at open.